When a template is saved on sheets, the program writes one file per sheet but says nothing about how much material the nested parts use. Users also want to build a job from several templates and save them nested together on the same sheets. For that, the sheet-saving road has to accept a drawing that is already assembled, not only one that a single button draws. It also has to report material use along with the files it saved.

Today performOnSheets does everything in one go. It runs the command to draw into wb, works out the sheet layout from the command's tab and the sheet choice, and nests wb.drawing into wb.sheetDrawings. It then asks the dialog with the command's proposed name, guarding against sheets already in the way, and saves one file per sheet. The result, SavedSheets, holds only the choice and the files. A job of several templates has no command that draws the whole thing, so it cannot reach the nesting and saving steps.

I'll split the part after drawing into saveOnSheets, which takes a ready SheetLayout and a proposedName. performOnSheets keeps its signature and becomes "run the command, then saveOnSheets", so existing callers don't change. That is better than passing a job into performOnSheets, because the caller that assembles a job's drawing can pick its own layout and name. SavedSheets gains a MaterialUse. It is computed by materialUse from wb.drawing, the count of nested sheets and layout.size, only after a successful save; cancelling still returns nothing. The header needs material_use.h and the new declaration. Tests should pin down a few things: performOnSheets still behaves as before; saveOnSheets on a prebuilt drawing writes one file per sheet; material is filled with the sheet count that was actually nested; and cancelling yields nullopt without writing anything.